The discovery listener only builds on POSIX systems. It uses raw BSD socket calls, integer file descriptors and errno directly, so it cannot build or run on Windows. We want UDP discovery of displays to work on Windows too, with the same behaviour on Linux. Failures should be reported with the platform's real socket error. Callers must also be able to tell when the system's socket library failed to start at all.

Right now `DiscoveryListener` stores sockets as `int` descriptors and marks a closed slot with -1. `open` calls `socket`, `inet_pton` and `bind` directly. It grows the receive buffer through `setsockopt` with `SO_RCVBUF`, and falls back to `SO_RCVBUFFORCE` when the grant falls short. Errors are printed from `errno`. None of this carries over to Winsock: a SOCKET is not an int, the invalid value is not -1, errors come from a different call, and the library has to be started before any socket exists. So I'm moving the socket primitives behind a small platform header. It provides a socket handle type with a "no socket" constant plus open, bind, close, receive-buffer growth, start-up and last-error helpers. The listener keeps its logic apart from the start-up step, swaps the types it holds in `sockets_`, `failed_`, `closeAfterError` and `validSockets`, and adds a `socketsStarted_` flag.

I could keep `int` and cast on Windows, but that hides a width mismatch, so a distinct type is cleaner. Start-up runs once per listener, guarded by `socketsStarted_` under the socket mutex. When it fails, `open` returns -1, which is a new meaning the header comment has to document. Callers that treat the result as a plain count of bound sockets probably need a look. I also need to check that `close` and the destructor shut the library down again. `search` and `receiveLoop` must now test against the "no socket" constant, not `< 0`. Tests should pin down the bound-socket count and the -1 start-up path. They should also check that a failed bind closes the socket, and that the error text carries the platform error code.